Streams opened on pipes, FIFOs and terminals misbehave around thread cancellation, unloading and process exit. Cancelling a thread while it opens a FIFO can leave a descriptor open for good. A host that unloads the library with dlclose while another thread is blocked reading a pipe crashes when that thread returns. Freeing buffers at exit can hang for ever if exit was called from a signal handler that interrupted malloc. The stream's "waiting in the OS" flag also goes up for plain regular-file transfers. Opens, waits, unloading and exit should all behave predictably, with no leaks, crashes or hangs.

Today open_file wraps the whole open_retrying call in no_cancellation.cancellable, because opening a FIFO blocks until its other end appears. That makes the open a cancellation point. glibc can act on a cancellation in the few instructions after the kernel has handed back a descriptor, and that descriptor then leaks. The comment accepts this because fopen has the same window, but I want to close it. My plan is to do the OS open with O_NONBLOCK so it never waits and is never a cancellation point, and then do only the wait for the other end cancellably. If a cancellation lands in that wait, the already-opened fd has to be closed before the caller's undo runs. So Undo gains an `opened` descriptor that run_undo closes first, and cancellable takes it as an optional last argument, defaulting to -1.

The two FIFO directions need different handling. For writing, a non-blocking open fails with ENXIO while there is no reader. I retry after pauses that start at 1 ms and double up to kMostPauseMs, and the pause itself is the cancellation point, so nothing is open while a cancellation can act. For reading, the open succeeds at once, so I still have to wait for a writer, because Linux gives no event for a writer that has connected but written nothing. fifo_has_writer uses tee into a scratch pipe, which tells me whether a writer exists without consuming any bytes. Between looks I poll the fd for POLLIN, with the fd passed as `opened`, so that bytes or a hang-up end the wait early. If the scratch pipe cannot be made, I treat the writer as present rather than spin. Some opens fail under O_NONBLOCK with EAGAIN or EBUSY instead of waiting: a lease that must be broken, or a briefly busy device. Those are reopened the ordinary blocking way with cancellation held off, as the OS would make them. Afterwards I clear O_NONBLOCK with F_SETFL 0 so that transfers block as usual.

dlclose is a separate problem. A thread blocked in poll or read inside the library returns into code that may already be unmapped. The unload destructor cannot fix this, because by the time it runs the loader has already decided to unmap. So I pin the library with dlopen using RTLD_NOLOAD | RTLD_NODELETE, once per process, at the first point where a call may wait for a file that may never be ready: a FIFO open or a may_wait descriptor. I save and restore errno around it, since callers read errno after a failure.

At exit, the destructor currently calls unload_streams with no distinction between exit and dlclose, and releasing buffers there can deadlock inside malloc. I need a way to tell the two apart. Registering libc's time with __cxa_atexit and a null DSO handle makes it run at exit and never at dlclose. It writes into an mmapped page, and both that page and the handler outlive the library. A non-zero stamp, or no stamp at all, means the process is exiting, so buffers are kept. watch_process_exit sets this up through pthread_once. Under ThreadSanitizer I skip the stamp, because its time() cannot run from an exit handler. The Windows side receives cut_at and a no-op watch_process_exit. On POSIX, cut_at truncates regular files only.

wait_ready currently returns early when cancellation cannot act. Now it polls with a zero timeout first, and only when the file really is not ready does it raise `on_cancel.waiting` and block. That happens whether or not cancellation applies, which lets the stream layer drop its in_os wrapper.

Tests should cover these cases. Cancelling a thread blocked opening a FIFO, for either access, leaves no extra fds. A reader's open returns when a writer connects and closes without writing. A lease or busy open still succeeds. dlclose while a thread is blocked on a pipe does not crash. The waiting flag never rises for a regular file. Exit from a handler does not free buffers.